Every exported call that works on a data stream, an event or the transport-layer system spells out the same lookup preamble by hand: take the library mutex, refuse with "not initialized" if GCInitLib has not been called, find the handle of the right kind, and fail with an invalid-handle error. The "not initialized" message text is also copied into several files. GCRegisterEvent and GCUnregisterEvent even duplicate the whole event-source check. The copies can drift apart in locking, wording or status codes. Each check should live in one place, and callers should see exactly the same statuses and messages they get today.

Today the stream file has FindStream and FindEvent. Each one locks Lib().mutex, checks lib.initialized against a file-local kNotInitialized, calls lib.Find, and fails with GC_ERR_INVALID_HANDLE plus its own message. DSClose and DSGetParentDev repeat the same four steps inline inside Run. The system file has its own anonymous-namespace Lookup template, which assumes the mutex is already held, and its own copy of kNotInitialized. The port file writes the literal "GCInitLib has not been called" out in full. So the same rule exists in at least four forms.

I want one shared Lookup in the common header, next to Library and Lib(). It assumes the caller holds the library mutex. Next to it goes a RunOn<T> helper that wraps Run, takes the lock, does the Lookup, and passes the found shared_ptr to the body. For that, kNotInitialized has to move into the header as a const char* const, defined after Call and before Run. The file-local copies go, and FindPort uses the shared constant. Lookup keeps the messages callers see today. It picks "not an open data stream" for Kind::Stream and "not a registered event" for Kind::Event, and falls back to the generic "not an open handle of this kind" that the system calls already return. That way the error text for TL calls and DS calls doesn't change.

I'd rather not have RunOn take the lock while the body runs outside it, and I'd rather not return the pointer and unlock. DSClose and DSGetParentDev both run their whole body under the library mutex today, and DSClose in particular changes lib.handles through CloseStream. So RunOn holds the lock for the entire body. That fits the system calls that already lock for the whole body. TLGetInfo currently releases the lock before calling TransportInfo, and under RunOn it would keep the lock for the call. That looks harmless, but it is a behaviour change I should keep in mind. FindStream and FindEvent stay as thin wrappers that lock and call Lookup. Their callers still want the pointer without the lock held across the rest of their work.

The event-source check is a different shape, so it gets its own helper, FindEventSource. It accepts any module handle and rejects ports and events as invalid. Then it requires a Stream and EVENT_NEW_BUFFER. The status and message for the unsupported case differ by caller: GCRegisterEvent returns GC_ERR_NOT_IMPLEMENTED and GCUnregisterEvent returns GC_ERR_NOT_AVAILABLE. So both are passed in as parameters. The helper expects the mutex to be held already, because both callers go on to lock stream->mutex and touch lib.handles under the library lock. The check on phEvent being null in GCRegisterEvent stays after the source check, so the order of errors is unchanged.

Edge cases: the order of errors has to stay the same. "Not initialized" comes before the handle check, and in the event functions "invalid handle" comes before "unsupported". A handle that is open but of the wrong kind must still give INVALID_HANDLE and not crash in the static cast. Lookup is only called with kinds that match T, so Find<T> does the filtering. The rest of the system file's calls and any other files that used the local Lookup or kNotInitialized probably need to switch over. Two definitions of the same name in an anonymous namespace and in the enclosing namespace would make unqualified uses ambiguous.

Tests should pin down the status and message for each call before GCInitLib and with a closed or wrong-kind handle. The messages are the stream, event and generic texts above. GCRegisterEvent and GCUnregisterEvent on a port, on an event handle, on a non-stream module and with an event ID other than new-buffer should each give their distinct codes. DSClose should still invalidate the handle.